The test suites rebuild the demo archive and demo base again and again. Encoding its VQ textures is slow, and it gets much slower under sanitizers. Tests should share one demo per test program. At least one test should still check that a freshly written demo matches the shared copy.

In this fixture, the demo base path is built once through a function-local static that calls pvr::WriteDemoBase. Each test program still encodes the demo from scratch, and so does every other suite that calls pvr::WriteDemoBase or pvr::DemoArchive. Some suites even run the make-demo tool. The VQ encoding dominates the cost. One suite's comment already says encoding "takes a while".

I plan to put the cache in a shared test header, demo_cache.h, with test::WriteDemoBase and test::DemoArchiveBytes. Adding a static to each file would still leave one encode per suite. With the shared helper there is one per program. In this file that means swapping the include and the call. The static path logic and the remove_all before writing stay as they are.

The cache is only sound if the cached output equals a fresh write. So the demo test should call the real WriteDemoBase into a separate folder. It should compare DEMO.DAT, System/DEMO.DAT.txt and System/Header.sys byte for byte against the shared copy, and compare the fresh DEMO.DAT to DemoArchive().